The PDF encoding in encodePdf carries two surprises that nothing explains. It opens its buffer by hand, and its page size may not exactly match the picture. Readers should be able to see why from the code itself, without changing how PDFs come out.

encodePdf opens the QBuffer for writing before it hands it to QPdfWriter. It then builds a QPageSize in QPageSize::Point units from the picture size, scaled by pointsParPouce over pixelsParPouce and marked ExactMatch. The explicit open looks redundant next to encoders that probably let their writer open the device. Someone tidying up could delete it and break the output. My understanding is that QPdfWriter does not open the device itself, unlike the other writers here, so the call is required. Whether the other writers open their devices still needs a quick check before I write that down.

The page size is the other trap. The scaled size is usually fractional, and the page measures whole points, so it ends up at the nearest point rather than the exact size. I am documenting both facts in place and leaving behaviour untouched. A test could pin the resulting page size against that rounded value, and check that the output is a non-empty PDF.